The printing tests hard-code "05/12/2026" as the print date and assume an Italian environment. The printed date follows the user's LC_TIME, so on a machine without the Italian locale, or with different date settings, these tests fail for no real reason. They should expect the date the program actually prints, and skip with a clear reason when the Italian setup is unavailable.

In this file, the exercise-printing test expects the header "Nome Nicolò Data di stampa 05/12/2026" as a fixed string. The andamento test only sets TZ to Europe/Rome, and it never calls tzset. The printed date comes from the system's short-date format (LC_TIME), not Qt's locale, so the literal string only matches under an Italian day-first format. I will build the expected header from dataBreve applied to the test clock's today. That way the test checks what the program really prints instead of one formatting of it.

The andamento test still passes "05/12/2026" into PaginaAndamento and compares against Italian output, so it truly needs Italy. The shared register helper gets inItalia(), which sets TZ, calls tzset and tries to set LC_TIME to it_IT.UTF-8. If that fails, the test is skipped with senzaItaliano, the same pattern the sibling suites use. A separate data-driven test in the print rules checks the it_IT, en_US and C formats.